Screen readers say nothing when a Tindra popup appears: a login, logout, note or message alert comes and goes without being spoken. Each popup should be announced once, in its own words, as an alert, without taking focus or activation away from the user's current window.

The popup interface, PopupWindow, has no way to be spoken. The core drives the window through methods like ShowTopmost and Unload. The real FrmTindra only sets itself topmost, so a screen reader gets nothing. I am giving the interface an Announce(text) call. The core can then decide what is said and when, and the Win32 window only voices it. FrmTindra answers WM_GETOBJECT for OBJID_CLIENT through a small accessibility helper and detaches that helper before the window goes away. BareWindow, which only counts window moves, gets an empty Announce.

In this test fake I record each announcement in an announcements vector. I prefix "<not shown>" when it comes before ShowTopmost. That way a test of the core can check that announcing happens only after the popup is shown, and only once per popup. The end-to-end test checks the rest: the alert role, the client object, the spoken name, and that focus does not move.